When the NC code window has never been placed before, it shows wherever the current geometry puts it. That can be over the main window's menus and toolbars, hiding the controls the user needs. On its first showing with no saved position, the window should appear beside the main window where the screen has room. Otherwise it should sit over the main window's drawing area, clear of the menus and toolbars, and stay fully on screen.

Today LoadFormPlacement returns a FormPlacement with only Maximized and Normal. When X or Y is missing from the settings file, Normal keeps the current geometry, and callers cannot tell that nothing was saved. I'll add a Saved flag that is true only when both X and Y were read. The Qt wrapper returns it so frm_nccode can decide to place its first showing. SavePlacement must then skip writing for a window that was never placed, or the default spot would be saved and the smart placement lost next run.

I'm keeping the geometry as a pure function, PlaceBesideOwner, over plain pixel rectangles instead of QRects so it can be tested without widgets. The rule is: first right of the owner, then left, top level with the owner's top, but only where the screen has room for the whole width. Failing that, the window goes at the free area's top right corner, cut to it but never below the minimum frame. Edge cases are a window taller than the room below the owner, which gets lifted, and a free area below the screen's end, where the window is shortened first and only lifted once it reaches its minimum. Tests should pin down each of these cases on a fixed 1280×1024 screen, and check that Saved is false when nothing is stored and true after a save.